Practice progress is split by drill. A word the learner already knows by ear in one drill is treated as new when they open another drill, so they are drilled on it again. An answer given anywhere should count everywhere, both for where the word stands and for which tones come first. Reopening a drill should also carry on exactly where it stopped.

When a drill loads, `PracticeBackend` builds a fresh `Scheduler` and then replays every stored answer from `store_` through `ForEach`. Answers whose `drill` matches `StoredDrillName(request.drill)` are recorded under their real item key. Answers from other drills are recorded under the key with a "\x01" prefix. So those answers probably still shape the confusion counts, but they never move the real item between boxes. Every answer is counted in `replayed`. That prefix is the reason a word learned in one drill looks new in the others.

I will drop the drill check and move the replay into a single function in the progress module, `progress::ReplayAnswers`. It takes the store and the scheduler and returns the number of answers it replayed, and that count goes into `loaded->replayed`. Keeping the replay in one place means any other code that rebuilds a scheduler from the store can do it the same way. Whether such code exists still needs a look. `StoredDrillName` may now be unused here, so I should check whether anything else still calls it. The call stays inside the existing try, so a store that fails to open or read still sets `storeProblem`. A test should answer several items in one drill, some right and some wrong, and wait until all of them are stored. It should then open the same drill again and check that the first item asked is the one the earlier window would have asked next. That pins down that replaying the stored answers gives the same scheduler state as answering live did.